A wrong MSNLSFILE, MSLANG, MSTMPDIR or MSTIMEOFFSET in config/initfile.txt stops every start of the runtime, and that includes the tool meant to change the file. The only way out is to edit the file by hand. The tool should refuse to store a value that the start would refuse. A tool should also be able to ask for a start that carries on past such a bad setting, so the file can still be mended. For the catalogue, that start should use the installation's own messages.

Right now step_catalogue takes MSLANG and falls back to LANG only when MSLANG is missing, not when it is empty. It then calls msnlsmsg_init with the MSNLSFILE prefix. Any failure sets 16303 and ends the start. A bad prefix or language therefore blocks all later starts. The time offset and the temporary directory have the same problem in their own steps.

I want a check that answers "would the start accept this value for this name" using the same routines the start runs. I will not run msnlsmsg_init as a test, because that would change live catalogue state. For the catalogue I add a check-only routine that opens the files without loading them. The language rule needs to be shared, so start_language picks the candidate MSLANG value, then the configured one, then LANG. This also changes the start itself: an empty MSLANG now falls back to LANG.

For MSNLSFILE I check the value against the current language. For MSLANG I check it against the current prefix. A NULL name and any other name give 1.

The repair path applies only at level 1 and only when repair is switched on. It looks under the installation root's nls/ directory: first the requested language, then "english". I call mserror_reset before each retry so a stale error does not stay behind. The root has to fit in the buffer together with "/nls/" and the terminator, otherwise 16303 still comes out.

Tests should cover these cases. A bad prefix is refused by the check. With repair on, a start with a bad prefix still succeeds; with repair off, it still fails with 16303. Unknown names pass.